Right-clicking a formula in the list and choosing 修改公式 or 删除公式 does not reliably act on the formula under the pointer. 修改公式 refuses to open until a formula has been taken, and it then always fills the editor with the taken formula. Worse, deleting some other formula quietly gives the taken formula the deleted one's id. A later modify then saves the edit as a new formula beside the unchanged original instead of replacing it. Menu commands should act on the row they were opened on. Deleting another formula must leave the taken formula, its id and its tickets as they are.

At present `mniUpdateMathClick` checks `sgMathTitle->Row()` only to see that some row is current. After that it ignores the row. It requires `FXuan` and `FMathId` to be set, and it fills the editor from the window's fields and from the `sgMathContent` grid. `mniDeleteMathClick` reads the id from the current row, but it writes that id into `FMathId` before calling `FormulaLibrary::remove`. That is the root of the stale-id bug. After deleting 甲 while 丙 is taken, `FMathId` is "1" but the title and rows are still 丙's. Modify then hands the editor id 1, there is nothing under that id to replace, and the edit is stored as a new formula with id 4 beside the unchanged 丙.

Both commands should resolve their row through `commandRow()`. My understanding is that this gives the row the context menu was opened on when `m_menuRow` is non-negative, and the current row otherwise. Both also need a proper bounds check, `row <= 0 || row >= sgMathTitle->RowCount()`, because a menu row can fall outside the list, for example below the last row. Delete reads the id into a local and leaves `FMathId` alone. I take the row before `AskConfirm`, since the menu state probably does not survive the dialog.

Modify has two sources. The double-click in the list takes the formula first, so it edits the taken formula, and with nothing taken it still shows the "请执行 第一步" notice. The menu edits the row it was opened on. If that row's id equals `FMathId`, I keep using the taken formula's fields and grid rows, so on-screen state wins. Any other row, including when nothing is taken at all, is read from the library. I build a `FormulaHeader` from the row's id, title and 旋 columns and call `FormulaLibrary::readFormula`. Each stored row becomes zhu followed by its positions, matching the grid's column order. I could have taken the formula first and then opened the editor, since that is what the old right-click did. But that would replace the window's tickets and guarantee state just to edit a different formula, which is exactly what the user should not lose.

The editor must stay untouched if anything fails to convert. So I gather title, xuan, and the 中/保/注 texts plus all content rows into locals first. I run `toIntStrict` on xuan, zhong, bao and zhu, and only then write into the editor. The editor's id becomes `FMathId` or the row's id. The content copy sizes the target to the number of gathered rows plus one header row. It copies only as many columns as both the target and each row have, because library rows and grid rows may differ in width.

Elsewhere, the guarantee check now reads `FFormula` rather than the grid, which fits with not treating the grid as the only source of truth. The list-command tests need updating. `deleteOne` should expect `FMathId` to stay empty. `deleteAnotherThenModify` should expect id 3 to survive, the editor to get id 3, and the edited 丙二 to replace 丙 with no duplicate.

The right-click test should become one that checks the row under the pointer is what is acted on, for modify, delete, and add below the rows. It should confirm that opening modify on an untaken row fills the editor with that row's stored data while the main window's taken formula stays unchanged. Another test worth having: a menu on the taken row uses the window's rows, and a double-click with nothing taken still shows the notice.